Trailing comments in this serial configuration header are aligned by hand with varying runs of spaces. The same is true across the project, where brace placement also differs between files. The tree should match the project's formatter settings so that a format check passes and unrelated whitespace stops cluttering real changes.

In this header, several trailing comments are padded with extra spaces to line up in a column. Examples are the one after `parity` in `SerialPortConfig` and the "nullptr when none" notes on `serialConfigGetPort` and `serialPortTypeName`. The cause is hand alignment rather than the formatter, so a format check over the file would probably flag these lines. Elsewhere in the tree, function bodies open their brace on the same line where the formatter wants it on the next, and some short single-statement bodies are split over several lines. I am reformatting everything in one pass rather than file by file, so the style settles once.

Only whitespace changes: two spaces before `//` where the formatter wants them, with no change to declarations, signatures or comment text. Other comments in this header, such as the one on `transparent`, still need a look so that I do not touch more than the formatter asks for. No test is needed beyond a clean build and the format check passing over the tree.